The bill actions menu keeps its own private copy of the setting value that means "each bill remembers its own last command", and the skip-payment confirmation wording lives only in the overview controller. Both should come from one shared place so they cannot drift.

Today `choose` compares the `BWSecondaryActionSetting` default against a file-local `RememberPerBill` constant of 0 before calling `rememberForBill`. The header `store/BWSecondaryActionKeys.h` is already included and defines the setting's named values. The preferences pane now includes that header too, probably to offer the choices. A second literal in this file could silently disagree with what the pane writes. I will drop the local constant and compare against `SecondaryActionKeys::OwnChoice`. I still need to confirm that `OwnChoice` is the value stored for "remember per bill", because existing users' saved settings depend on it.

The overview controller now reaches the menu through its bottom bar instead of building it itself. It still asks the skip confirmation, though, with its own `tr(...)` string. I will move that question into a static `skipQuestion()` on the menu so the wording and its translation live with the menu. The controller then calls it without needing an instance. A test should check that picking an item stores it per bill only under `OwnChoice`, and that the overview's confirmation uses the menu's question text.